The notice thread creates a new GLib source from whichever thread calls show(), and the destructor does the same for its stop request. The notice thread then frees each source when it removes it. So a source is routinely made on one thread and freed on another, which is exactly what this class means to avoid. Callers on other threads should only signal the notice thread, never create or free sources it owns. Everything else should behave as before: one notice per dispatch, a stop that still works if requested before the loop runs, and a stop that passes waiting notices.

Today show() pushes the notice under mutex_ and checks display_attached_. If no display source is attached yet, it creates an idle source on the caller's thread, attaches it to context_ and drops its own reference. The notice thread dispatches display_next, which pops one notice per dispatch. When the queue is empty it clears the flag and returns G_SOURCE_REMOVE, so the last reference, and the source itself, goes away on the notice thread. The destructor does the same through attach_idle for quit_loop. The comment above attach_idle says only `data` crosses threads, but the GSource itself crosses too. That is the bug.

My fix is to create both sources once, in the constructor's initializer list, before thread_ starts. I place them before thread_ in member order so they exist when run() begins. After that, other threads only wake them with g_source_set_ready_time(source, 0), which GLib allows from any thread and which wakes the context. A wake-up given before the loop runs just leaves the source ready, so an early stop still works. Both sources use one small GSourceFuncs with only a dispatch function. It sets the ready time back to -1 before calling the callback, so each wake-up gives exactly one dispatch. The alternative the code already suggests is to keep the idle source and the display_attached_ flag. I reject it because it can't avoid creating a source per burst on the caller's thread. The flag goes away, since a second wake-up of a source that is already ready just merges with the first.

To keep one notice per dispatch, display_next wakes its own source again when it pops a notice, before calling display_. When it finds the queue empty, it simply returns. I need to check the lost-wake-up case. The ready time is reset before the callback, and the pop happens after that reset. Any push that arrives after an empty pop is followed by a show() wake-up that lands after the reset, so it is not lost. Both callbacks now return G_SOURCE_CONTINUE, so the notice thread never destroys a source. Since quit_source_ is high priority, it still runs ahead of a ready display_source_. Quitting therefore passes any notice still waiting, as before.

In the destructor I wake quit_source_, join, and only then destroy both sources. The loop has stopped by then, so nothing is dispatching, and the destruction happens on the destructor's thread. The members then drop the last references, before loop_ and context_ go. The header needs the two owning GlibPtr members with a comment explaining the rule, and display_attached_ is removed. The old attach_idle comment is replaced along with the function.

Tests should cover several cases. A notice shown right after construction is displayed. Destroying a thread right after construction returns without hanging. Notices shown from another thread during a slow display are all shown afterwards, in order. Destroying with a backlog returns after at most the display in progress, not after draining the queue. If a source-leak or thread-ownership check is available, it probably should confirm that no source is freed on the notice thread.